When a crash dump cannot be written because the disk is full, the log already says so, but the broken dump file stays in the dump folder. If the disk fills partway through, a truncated dump is left. If the disk is full before the crash, an empty file is left. Either one looks like a real dump and misleads whoever goes through the folder later. A failed dump should leave no file behind. The log should report the failure exactly once, give the system's reason, and never say that a dump was written.

Today the crash tests check only half of this. The test for a disk that fills up while writing uses `FillTheDiskAt` to cap the file size with `RLIMIT_FSIZE`. It then expects exactly one dump file in the folder and looks up that file's name in the log with "(File too large)". So the test currently requires the truncated dump to stay on disk, which is the behaviour I want to change. The handler in CrashDump.cpp probably opens the file, hits the write error, and logs it without unlinking the file. That needs a look, and the fix itself belongs there. Unlinking the path from inside the signal handler should be fine, because `unlink` is async-signal-safe.

Once the file is removed, the test can no longer learn the dump's name by listing the folder. The only stable part of the name is the folder followed by "/minidump_", then ".dmp" and the reason in parentheses. I will check the log for the ERROR line from CrashDump.cpp with that prefix once, check the suffix with the reason once, and check that "written to" never appears.

Both failure tests need the same three checks, so I will put them in a fixture helper, `ExpectDumpFailureLogged`, that takes the folder and the reason text. The existing test becomes a check that the folder holds no dumps plus a call to the helper with "File too large". I will rename it so the name says the dump is also removed.

The second case, a disk that is already full, needs a real full file system. The file-size limit cannot stand in for it. `RLIMIT_FSIZE` causes EFBIG ("File too large"), but a full device causes ENOSPC ("No space left on device"), and I want to pin down that second reason. `/dev/full` would also not work, because the handler needs a folder to create the file in.

I will write a small RAII helper, `FullDisk`. It creates a directory inside the temp folder and mounts a 64k tmpfs on it. It then writes 4096-byte blocks into a filler file until a write fails, and detaches the mount in its destructor. Mounting needs root, so when the mount fails the test calls `GTEST_SKIP` instead of failing.

There are some edge cases. On a full tmpfs, creating a new empty file may still succeed, because the size limit counts data blocks. The handler can therefore end up with a zero-length dump, which must also be removed; the test comment says that not even an empty dump may remain. The mount is made before `EXPECT_EXIT`, so the forked child of the death test sees it. The test sets the folder with a trailing slash, but the log is expected to read the path followed by a single "/minidump_". So the implementation must join the folder and file name without doubling the slash. That needs checking where the dump path is built.

The tests should pin down three things for both the mid-write and the already-full case. The folder holds no dump files afterwards. The failure is logged exactly once, with the right errno text. Nothing in the log claims the dump was written.